Index status for a group source checks whether its store file exists, then reads and parses the whole file again just to count its items. This happens on every status request. Status should reuse the cached group store reading that browsing and stats now share. It should report "ready" or "missing" and the doc count from that one reading, without its own existence probe or extra parse.

Right now rpc_index_status decides a group is stored when group_store_dir() is non-empty and velq::platform::mode_of on group_store_path(source.name) returns a non-negative mode. If so, it calls group_items(source.name) and takes the size. That is a stat followed by a separate full read, so the two can disagree if the file changes in between. It also bypasses the cached reading that the group store now keeps per path and reuses while the file's stamp is unchanged and settled. Browse and stats already hold a group_store_view result. Status should do the same: take one view and use its stored() and items(). Then the platform/file_system.h include is no longer needed here.

One thing to check is what stored() returns for unreadable or malformed files, since the old check only asked whether the file existed. It probably counts any state other than missing. A test should cover both a missing group (missing, null docs) and a settled store (ready, the correct count).